Pending approvals on the dashboard can only be allowed or denied one at a time. Each identical tool call comes back and needs a click again. Users want an "always allow" or "always deny" choice that decides the current request and also keeps a standing rule for the same kind of call. They should be told plainly whether that rule was saved.

Right now the Router class declares handlers for pending status, wait, decide and the JSON pending list. A decision resolves only the one request. To add standing decisions I'm declaring two per-id handlers, always-allow and always-deny, plus an allow-through handler, on the Router. The two per-id handlers are thin wrappers around one shared helper, approvalsAutopilotDecide, which takes the decision string so the logic isn't duplicated. Writing the rule goes in a separate approvalsWriteAutopilotRule that returns a bool. I keep it separate because a failure to write must not block the decision.

The edge cases follow from that. If the rules folder is empty or can't be written, the pending request is still resolved (allow or block, decided by the dashboard), and the fragment says the rule was not saved. A rule of the same shape that already exists counts as saved. An unknown id returns 404. Tests should check that repeating always-allow leaves a single rule block, that deny writes a DENY rule and a "block" history row, and that the not-saved message appears when the folder is a plain file.